Filling the product sheet in Form2 is far too slow on a large catalogue, which can hold 100 000 lines. Each product listed makes the grid's view update and rewrites both the line-count and grand-total captions. Listing should run at the speed of the data, not of the screen. When it finishes, the grid and both captions must read exactly what they read today. That includes a total rounded to the cent after every line, and the state left when a failure stops the listing partway. An empty catalogue must leave the captions at "0".

REMPLIR_Produit walks the recordset, builds each line's cells and appends them to G. Every append goes to the model, which tells the view at once. Next, the line counter is read back from nbr's text, incremented through CheckedDouble and written again. If the line total is not null, totaux's text is read back, the total is added with Add, rounded by ToCurrency, formatted and written. That means one model notification and up to two label updates per product, a hundred thousand times over.

I will stop the per-line signalling in two ways. First, a scoped hold on the grid, so the model tells the view of all appended lines as one insertion when the hold ends. G_CellEdited rewrites every line and should take the same hold, so the model needs nestable hold and release. Second, I will carry the counters in a small local object that writes the captions from its destructor. Because the write happens on scope exit, a failure such as CheckedDouble or Add throwing midway still leaves the captions where per-line writes would have left them.

The sum needs care. Accumulating a Currency would be simpler, but it would not reproduce what the caption does now. I will keep the running total as the caption's own text: parse it, add the line, round to the cent and reformat, every line. The count can be a plain double starting at 0. It is probably the value the caption already holds at this point, since the read-back digits are the count. That deserves a check earlier in the function. If nothing gets counted, the destructor leaves both captions alone. Adding only after counting means the sum never changes while the count is still zero. The hold is declared before the counters, so the counters write first and the view is released after, all within the same handler with no event handled between.

A test should fill a sheet and compare both captions with the old per-line result, including totals where rounding at each step matters. It should force a failure partway and check that the captions and the grid's rows agree with the lines listed. It should also check that the view's row count matches lineCount after release, including with nested holds.